Sprite effects currently stop advancing while a sprite is hidden, so a fade-out that started before the sprite was hidden holds at its state and never finishes on time. Effects should keep stepping whether the sprite is shown or hidden and whether screen effects are enabled or not. A fade should then end at its scheduled time, and re-showing a sprite should not resume a stale effect.

Right now the effects test encodes the old rule. When the sprite is hidden with YelSpriteViewCtrl(sprite, 0), a present at 10300 leaves the effect state at 2, because hidden sprites are skipped when effects are stepped. Only after the sprite is shown again, with YelEffectEnable(0), does the fade reach state 0. So effect timing depends on visibility, while the effects switch already does not stop stepping. I want visibility handled the same way: stepping runs for every sprite, and being hidden only affects drawing. The test should hide the sprite, turn effects off, present once at 10300 and expect state 0, with no reveal step. The comment above the test should change from "stepped while the screen effects are off but not while the sprite is hidden" to stepped in both cases.

The present path is changing in the sprite tests too. Locked pixels are no longer waited on during present. They are drawn in a later frame once lock_flag clears. That test drops its writer thread and checks the pixel before and after unlocking. I still need to check that the stepping loop in the present code no longer filters on visibility.